Saved chart pictures (PNG, SVG, and the charts in the worksheet PDF) come out with text whose size does not match the chart. It depends on whatever default font the charts pick up, not on the picture being drawn. Text in saved pictures should be legible and in proportion to the chart's design size. An SVG should also open at a sensible physical width, so it fits a page or a word processor's column.

Today the header fixes one chart's design size with kChartWidth and kChartHeight. picturesSize and paintCharts take only a Qt::Orientation. paintCharts lays both charts out at that size in a scene, then renders the scene scaled into the target. Nothing states how large the text should be at that design size, so titles, legends and axis labels use default fonts. Those defaults probably vary with the platform and do not scale with the design. I want one value that carries the orientation, the chart's design size and a font height in design pixels. That argues for a small struct in place of more loose parameters, plus a ready-made layout for saved PNG and SVG files, which keeps the current 800 by 560 horizontal size. The worksheet PDF passes its own vertical layout.

paintCharts turns the font height into a rounded pixel size. A helper applies it to each chart's title, legend and axes, with the title somewhat larger. It has to run after the charts get their axes, so I need to check whether draw adds axes later. The SVG writer should also set a resolution so the picture comes out about 180 mm wide. A test should check that picturesSize doubles the width for horizontal layouts and the height for vertical ones.